In terminalText, the check for C0 control characters still compares against a bare 0x20, while its neighbours DEL and the C1 bytes are named constants. Readers should be able to see what that bound means at a glance. Behaviour must stay exactly the same.

terminalText walks the input byte by byte. It escapes any byte below 0x20 or equal to delete_ (0x7F), and it also escapes UTF-8 C1 sequences whose lead byte is c1Lead and whose continuation byte is at least c1First. Every bound except the C0 one already has a named constexpr, so the raw 0x20 is the odd one out. A reader has to infer that it marks the end of the C0 range. I'll add a local constexpr unsigned char, firstPrintable, next to delete_, with a short comment saying the bytes below it are the C0 controls, and use it in the comparison.

I could put the literal's meaning in a comment on the condition. A named constant matches the existing style, though, and keeps the reason next to the other thresholds. The comparison stays strict less-than, so space (0x20) is still passed through and 0x1F is still escaped. Existing tests on those two bytes and on DEL should pass unchanged. Nothing else needs to change.